The editor's Grab model and its unload need to link to the CAD program, set its single-document mode and release its objects. Today the editor can reach these only through the concrete link module. That keeps tests and benchmarks from running the editor without a CAD program. The editor should reach these steps through its link services, so that a window with no link still behaves sensibly.

Right now LinkServices has virtual hooks for the link state and for grabbing the parcel name. But ConnectCAD, SetCADSDI and ReleaseCad exist only as plain members of ModLink. The editor's new optmodel_Click(0) and Form_Unload need them, and they should not depend on the concrete module. So I'm adding the three as virtuals with harmless defaults. ConnectCAD returns 2 (no CAD program reachable), because that matches having no link. SetCADSDI ignores its value, which matches the rule that its failures are ignored. ReleaseCad does nothing. ModLink then marks its three existing members override. I'm documenting ConnectCAD's four return codes in the base class, so callers know that 3 means several drawings are open and the link was refused.

In StartupServices I'm only reworking the comments. The two hooks are test replacements for the window's own steps: filling the recent menu at load, and opening the command-line project once ProjectPath holds it and the file exists. A test should check that an editor with the default services, like the benchmark's BenchEditor, can select the Grab model and unload without touching a CAD program.